The code editor slot keeps the caret's line and column to itself. It passes only the offset on to the model. Other parts of the UI, such as a status readout, need to learn where the caret is whenever it moves, so the slot should let one party register to hear each caret position.

Today CodeSlot::push builds the editor inputs, and on_cursor takes line, column and offset but ignores the first two. It only calls set_cursor_offset on the sources model. Nothing outside the slot can hear about caret moves. I'll add a setter that stores a single std::function taking line and column, both counted from 1. on_cursor calls it after the model has the offset, so an observer that reads the model sees the new position. One stored callback is enough. A Qt signal is an option since the class is a QObject, but a plain callback is simpler and I don't need several listeners. The header needs cstdint and functional.

While I'm in push, I'll fix on_change too. It currently captures in.path at push time. It should read the selected source when the edit arrives, so text from a stale lambda isn't written to an old path. The call has to tolerate an unset observer. A test should check that a cursor report updates the offset first and then calls the observer with the same line and column.